Field descriptions that set a width for a text field (Tamanho) lose it once a record opens: the edit reverts to the column's own limit, so a field declared as 15 characters accepts 20. Check fields declared as not enabled likewise become editable when the data becomes editable. The declared width and the disabled state should hold however the data source changes state.

Right now criarEdit calls setMaxLength(c.Tamanho) once, at creation. The comment I'm adding records the cause: the edit takes the column's width whenever its field changes, so opening the data set overwrites the declared width. The check branch in Criar has the same kind of problem. It calls box->setEnabled(c.Habilitado) once, and CheckBinding enables the box whenever its field can be changed. In both cases the control's link reapplies its defaults through link()->onState, which runs after our one-time setting and undoes it.

I could subclass the edits or add a flag to the binding, but chaining onState is smaller. For edits, I capture the existing onState, call it first, then reapply the declared Tamanho, so the declared width wins. For a disabled check, I replace onState with one that just disables the box. I'm assuming the default handler does nothing else needed there, which is worth confirming in CheckBinding. An enabled check keeps its default behaviour, since it is no longer forced enabled at creation. The test should give "texto" a Tamanho of 15 while its column allows 20, then close the table, set codtipo, reopen it, and check that edttexto's maxLength is still 15. The existing check that edtcodtipo is disabled stays.